The pitch comparison in the conformance checks misjudges low notes. Each pitch frame lasts 20 ms, and for the lowest notes in these modules (around 50 Hz) that is barely one period. That is not enough to read a pitch to within the 0.35 semitone tolerance, so low frames can disagree even when the render and the reference play the same note, and a correct player can fail. I want low-pitched frames to be measured reliably. High notes must be judged as sharply as they are now, and retriggers must not be blurred.

Today comparePitch splits both sounds into frames of pitchFrameSeconds (20 ms) and skips any frame where either side is more than pitchFrameBelowPeakDb below its peak. For every other frame it calls PitchMeter::dominant on exactly that frame of each sound, between lowestPitch and highestPitch. At about 50 Hz a 20 ms frame holds one period. The spectral peak is then too broad to place the pitch within a fraction of a semitone, so the two readings can differ for reasons that have nothing to do with the player.

My plan is to keep the per-frame reading as a first estimate. I take the lower of the two pitches and work out how many frames are needed to hold periodsWanted (4) periods at that pitch. I round that up to whole frames and clamp it between 1 and longestPitchWindowFrames (4). If the result is wider than one frame, I read both pitches again over that wider stretch. Using the lower pitch means both sides are measured over the same window, which keeps the comparison fair. One alternative is to make every frame longer. I reject it because notes retriggered within a few frames would smear into each other, and high notes would lose time resolution. The cap at 4 frames limits that smearing for low notes as well.

The window is centred on the frame, and pitchWindowStart pulls it back so it stays inside the shorter of the two sounds. At the start, the centre can be less than half the window, so the start clamps to 0. At the end, the start clamps to length minus window. I only re-read when the window fits in length. I also skip the re-read when the first estimate is 0 (no pitch found). In that case the later check for a non-positive pitch still drops the frame. Guarding the divisor with max(lowest, 1.0) avoids dividing by zero before that check runs.

The extra reads make the meter do more work. The cost of powerAt and of the golden-section refinement probably needs a look elsewhere, since each call now evaluates more samples. A test should feed a clean tone around 50 Hz to both sides and expect every loud frame to agree. It should also take a tone detuned by more than the tolerance and expect disagreement, and check that a high tone still uses single frames.